The day-entry dialog keeps its own hand-written list of which day-record fields map to which edit box. The same knowledge of the record's fields is repeated elsewhere, for example in the month aggregation and the month totals. When a field is added or renamed, each copy has to be updated, and they drift apart. Filling the dialog's controls should follow the shared description of the day record's fields. The visible result must stay the same: every numeric and text field shows exactly as it does today.

Right now FillControls sets Bemerkung by name, walks a local table of name/value pairs covering Ruhe through LGES, then sets z_f and Po by name. That table copies values out of the packed record because a std::pair would bind references to possibly misaligned fields. Zeit, the Re and SN labels, and the Fl checkbox are handled separately. This table is one more copy of the field list. The month aggregation is also being moved onto shared storage-level helpers (month totals, counted-field indices by name), so the dialog should read from the same shared field description instead of carrying its own.

My plan is to loop over kDayFields and look up each field's edit in edits_ by its Name. If there is no edit, I skip the field. Re and SN are shown as labels, and probably other fields lack an edit too. Numbers are set through NumberText(DayNumber(d, field)) and texts through DayText(d, field). Going through edits_ rather than Edit(name) matters: Edit presumably expects the control to exist, while fields without an edit must be skipped cleanly. Because the accessors return values, the alignment concern about the packed record moves into them, which I need to check. Zeit keeps its special TimeDisplayText formatting after the loop, so if the field table lists Zeit as text, the later call overwrites it. Re, SN and Fl stay as they are. If the field description has a kind other than Number or Text, the loop ignores it.

A test should fill a TDayRecord with distinct values, open the dialog and check that each edit shows the same text as before. It should cover Zeit's formatting and confirm that the Re and SN labels are unaffected.